Six KSNode lifecycle methods each carry their own copy of the same child loop: onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit, cleanup and updateTransform. Every copy re-reads the child count on each step, so a callback may change the list, and every copy stops at the first empty slot. That is six places to keep in agreement. A fix to one can easily miss the others. I want one shared definition of this traversal that all six methods use. Behaviour must stay exactly as it is today, including the order relative to scheduler pause and resume.

Right now each of the six methods has the same for loop over m_pChildren. The loop checks that the array is non-null and that i < m_pChildren->count() on every pass, fetches the child through childAt, breaks on a null child, and calls one virtual method on it. Nothing differs between the copies except the method called. The details are subtle. The count is re-read on each step because a child's callback can add or remove siblings, and the loop stops at a null slot instead of skipping it. Subtle rules repeated six times tend to drift apart.

I'll add a small template helper next to childAt in the anonymous namespace. It takes the children array and a callable and holds the loop exactly as it is now: null check, re-read count, break on null. Each method then passes a lambda that calls the one method it needs. I chose a template taking a lambda over a member-function pointer. The lambda keeps virtual dispatch obvious, costs nothing after inlining, and reads clearly at each call site. The comment on the helper will state the re-read-count and stop-at-null rules, because those are the parts most likely to be "simplified" by mistake later. The helper receives m_pChildren at call time, so the pointer itself is read once, unlike the current loop, which reads it on every pass.

Order relative to the surrounding code has to be kept. onEnter visits children first and then calls resumeSchedulerAndActions and sets m_bRunning. onExit pauses and clears m_bRunning before visiting children. cleanup stops actions and unschedules before recursing. Each call simply replaces the loop where it sits, so none of this moves. The scheduler is getting a similar cleanup, with pauseTarget and resumeTarget sharing one setter; that also has no behaviour change. Other places in the project that might use the same loop shape, such as visit or sorting, probably still need a look, but I'm limiting this to the six lifecycle methods.

A test should confirm what stays the same. A child's onEnter that adds a sibling should cause that sibling to be visited in the same pass. A child that removes a later sibling should not cause an out-of-range access. A node with no children array should do nothing. The running flag should be set only after children have entered, and cleared before they exit.